Every call to run() on the gzip inflater allocates fresh input and output buffers and a fresh decoder state. The buffers are zero-filled, so even a tiny stream touches every page of both chunks. Repeated runs should reuse one set of buffers, and short streams should stay cheap.

Today run() builds two std::vector buffers of inputChunk and outputChunk bytes and a unique_ptr to an inflate_state on every call. The vectors value-initialize their contents, so each call writes the full buffer sizes even when the input is a few bytes. A caller that calls run() several times, each time decoding the rest of the input as a separate stream, pays that cost again on every call. My plan is to make the buffers and the state members, created once in the constructor. I use make_unique_for_overwrite so the buffers are never zeroed and only the pages a stream writes get touched. readSome then takes a pointer and a size instead of a vector, and run() works on raw pointers with inputChunk and outputChunk as the bounds.

The header only forward-declares inflate_state. The destructor therefore has to be declared there and defaulted in the source file, where the type is complete. I also delete copying explicitly. Because the state now outlives a run, I need to check that beginMember resets everything isal_inflate reads, so a second run() does not carry over leftovers from the first. inMember and anyMember stay local, so they reset on each call. A test should call run() twice on one input that holds two separate gzip streams and check that both outputs come out intact. It should also cover a short stream after a long one.